The data windows tests build their own fixture. It makes a temporary program directory, creates the embedded database, and connects the data module. The management data tests repeat the same fixture word for word. Tests on a fresh embedded database should share one setup, so the two copies cannot drift apart.

Today DataWindowsTest is a class of its own. Its SetUp points settings.ProgramDir at a TempProgramDir, creates the embedded database at embeddedDatabasePath, and connects the TDM, with each step checked by ASSERT_TRUE. ManagementDataTest is the same class again. That duplication is also why this file includes SchemaScript.h. The fixture belongs next to TempProgramDir and the other test helpers. There it can be a shared base class with dir, settings and dm as protected members, so the test bodies keep their names. Each suite becomes an alias of it and its TEST_F names stay the same.

The ASSERT_TRUE calls have to stay inside a void SetUp, so a failed setup still stops the test. The helper header then needs gtest itself. Once SetUp moves out, the SchemaScript include here is probably unneeded; the helper's own source should include it. The tests themselves need no change. A good check is that every DataWindowsTest case still runs against a freshly created database in its own directory.